The main window is slow to appear because every channel container gets built before the first paint. Only the visible channel should be built up front, and the hidden ones after the window has painted. The start-image test must still see every image the window loads.

Right now this test's shown helper shows the window, waits for it to be exposed, and runs processEvents once before returning true. That was enough while MainView::InitShowData built every container during construction. I'm changing MainView so that construction builds only the current channel's MainForm. The hidden containers are built one per event-loop pass, starting after the window's first paint. After that change, a single processEvents no longer guarantees those containers exist. The image-list check would then see only part of the images the window loads, and whether a test passes would depend on timing.

I'll have shown find the MainView and use QTest::qWaitFor to wait until containersBuilt() is true. The test comment also has to change: the precomputed list now covers the images the window loads while it is built and first shown, plus those loaded while it builds its hidden containers right after, and nothing more. Backgrounds of hidden pages should still be decoded only when their page is first shown. The other tests that open the window, and the program harness, need the same wait.